The time entry dialog covers only an entry's start, its repeat interval and its iteration limit. For a time of day it has no way to limit firing to certain weekdays. It also cannot tie the time to a solar event such as sunset, with an offset. Schedules like "weekdays at 06:30" or "half an hour before sunset" therefore cannot be set up here. The dialog should offer days and a sun event for a time of day only. When the time comes from the sun, the start's own time fields should be unusable. Solar events should not be choosable when the program has no place, and OK should return the chosen days and event.

At present TlxTimeDlg builds two pages. The "Advanced Mode" page has a "Start Time" group (GroupBox1, 97 px tall at top 8) and a "Repeat" group (GroupBox2) placed at 7,112 with height 113. The dialog is a fixed 444×305, the page control is 257 tall, and OK/Cancel sit at y 273. OK produces only ResultStart_, ResultInterval_ and ResultIterations_. Weekday and solar-event settings have nowhere to live in the dialog, even though the scheduling side has WeekdaySet and SunTime.

I'll put the weekday boxes, the event choice and the offset into a separate DaysSunGroup widget. I'll place it as GroupBox4 below "Start Time", at top 8 + 97 plus a 7 px gap. I won't rebuild the form's layout. Instead I'll shift "Repeat", the page control height, the buttons and the fixed dialog size down by one constant: the group's height plus the gap. That keeps every existing coordinate readable against the old form. The test can then assert, for example, that GroupBox2 sits at 112 + 82 and Button1 at 273 + 82.

Days and sun only make sense for a plain time of day: RadioButton5 checked and "Use Day" (CheckBox1) unchecked. A single EnableDaysSun sets the group's enabled state from that condition. It also disables SpinEdit[5..8] when the group follows the sun, because those fields then mean nothing. It has to run everywhere the condition can change:
- at construction;
- in RadioButton4Click, RadioButton5Click and CheckBox1Click;
- after LoadStart and LoadSun;
- on the group's SunChoiceChanged signal.

One edge case is showEvent. It currently focuses the seconds field. If that field is disabled because the time follows the sun, focus goes to SunChoice instead.

The loading side gets LoadDays, LoadSun and SetPlaceKnown, and these are forwarded to the group. The group itself probably keeps an entry's existing event choosable even without a place; that still needs checking in its code. If LoadSun gets a set event, the entry fires daily whatever its start says. So I'll switch to the advanced page, check RadioButton5 and clear CheckBox1, so the dialog shows what will actually run.

In Button1Click I'll reset ResultDays_ to kEveryDay and ResultSun_ to empty first. Simple mode, offsets and date-times then confirm no days or sun. Only when GroupBox4 is enabled in advanced mode does ConfirmDaysSun copy Days() and Sun(). If an event is set and the computed start isn't in (0, 1], I force ResultStart_ to 1. That keeps the entry classified as a time of day; the file writer later sets the real fallback time for readers without solar events.

The tab chain must include the seven day boxes, SunChoice and SunOffset between SpinEdit[8] and RadioButton1. Tests should pin down:
- the new size and geometries;
- the group's enabled state across the radio buttons and the Use Day box;
- the time fields being disabled while "at sunset" is chosen;
- events being unchoosable without a place;
- the results on OK: every day and no event unless a time of day was confirmed.